A batch converts its tasks strictly one after another, so on a machine with several cores most of them sit idle while a long list of videos converts. Users want to choose how many conversions run at once. The end result should not depend on that choice: rows, output files, message boxes and the log should read exactly as a one-at-a-time run would. Stop should ask once and end every running encoder. A task that reads another task's output, or writes the same file, must wait for that task even when a place is free.

The batch driver today holds one encoder output parser and one progress record, and it walks the task list with a single encoder at a time. Its status bar field says which task of the total is running, and every log line goes straight to the log as it arrives. That single-run shape is the reason the cores go unused. It is also why the log now reads cleanly: only one task is ever writing to it. Running several encoders means keeping a set of runs, each with its own parser, output and encoder handle, and a count of places that comes from the settings.

The main risk is the log. If two encoders write lines as they arrive, their lines interleave and the log stops making sense. I could tag each line with its task instead. But then a user could no longer read the log the way they do today, and a test could not simply compare the two runs. So I keep the runs in the order they started. The front run writes directly, later runs hold their lines, and when the front run ends the next one's held lines are flushed. The log then matches a sequential run line for line.

In the window tests I need an encoder that stops halfway and waits, so I can catch both rows at "50.0% ready" together. My test encoder reports a duration and a frame at five seconds, records its pid in a pids file, and waits for the go file. Inputs whose name contains "bad" fail with exit 1; the others write their input's path to the output. The comparison test runs three tasks a, bad and c once with conversionsAtOnce at 1. It clears the outputs, go, pids, log and boxes, and runs again at 2. While both rows are halfway it checks that there are two own children. It also checks that the status text starts with "2 running, 0 of 3 done – " and the window title starts with "1 of 3 – 50% – ". After that, rows, outputs, log and boxes must equal the one-at-a-time result, and the final status must read "Conversion finished...".

Stop needs its own test. The encoder writes a partial output and then sleeps. With two places, pressing the stop button, id 59, while both rows show "0.0% ready" and answering Yes must produce exactly one confirmation box. All three rows must go back to "Waiting", and only Core and pids may remain in the directory. Every pid in the pids file must be gone when probed with kill(pid, 0), and no own children may remain. The log must keep each task's lines together, each followed by its "Incomplete output removed" line, and end with "Conversion stopped by user...". This is why I need signal.h for kill and sstream for reading the pids.

Dependencies are the edge case that parallel runs make real. Task two reads task one's output, and task three writes the same file as task two. The encoder delays on source.avi and refuses to overwrite an existing output. So if task two waits for task one, second.amv holds "picture". Task three, started only after task two, then fails with "FFmpeg error. Code 1". That pins down waiting for both readers and writers of the same file.

Because App() is shared state and these tests set the count to 2, the fixture has to reset conversionsAtOnce to 1. The driver and config test fixtures need the same reset. The settings call gains a count argument that existing callers pass as 1. The stored value is limited to between 1 and the machine's cores, and the termination-signal path must end every encoder, not just one.